The uninstall log stores an entry's kind as a bare unsigned integer. Any number can be assigned, compared or printed as a kind without complaint. Entry kinds should become a proper typed value across the log and its tests, so that mixing kinds with plain numbers is caught at compile time.

Today UninstallLogEntry::kind is a std::uint32_t. In this first-installation test the entries are tallied in a std::map keyed by that integer, and the kind is streamed straight into the failure message. Elsewhere the kind is compared with literals such as "e.kind > 1", and random test data builds kinds with static_cast<std::uint32_t>. I am making the kind a scoped enumeration, EntryKind. After that the map here has to be keyed by EntryKind. The EXPECT_TRUE message can no longer stream the kind directly, so it goes through KindNumber. That keeps the printed output a number rather than relying on some stream operator for the enum.

Other places use the numeric value on purpose, and they convert explicitly. The parser checks its bound against KindNumber(lastKind) and then casts to EntryKind. KindHash goes through KindNumber. The repeat-installation loop walks the numbers and casts each one back. Those loops assume the kinds are contiguous, which probably still needs a look. The test should keep pinning the same per-kind counts, using the enum's named values as map keys.